The format recognisers for header-sized files are inconsistent. Some include one grouped header and call `declare_size`, while others include a different grouped header and call `declared_size`. Each recogniser should draw on one shared header and use one size-setting routine, so the formats read and are maintained the same way.

Today the TrueType recogniser includes checks_rm_xv.h. It walks the table directory, takes the furthest table end (offset plus length) and passes that value, rounded up to a multiple of 4, to declare_size. Its siblings follow the same pattern: STL, SPE, SP3, SWF, WPD, XSV, VEG, XPT, WTV and VDI. Recognisers such as LXO, RA and MB include checks_kdb_rfp.h and call declared_size. That is two headers grouped by alphabetical slice and two names for what is probably the same job. I want a single recognisers.h and a single set_size_rule that every file uses.

For this file the fix is only the include and the call name. The rounding expression and the 64-bit table_end arithmetic stay exactly as they are, so the computed size must not change. I still need to check that set_size_rule keeps the semantics of both old helpers for every caller. I also need to find and update any remaining users of the old headers, or remove those headers. A regression test should carve a TTF whose furthest table end is not 4-aligned and pin the rounded size.